The grid's sources sit flat in one directory. Several pieces of the grid's own behaviour are called "parts": selection, cell graphics and mouse. That is the same word used for the editing and data objects the grid offers its input events to. A reader of the grid's header and private data cannot tell the two kinds apart, and cannot easily find where layout, row hiding, selection, input or painting live. I want the sources grouped into one folder per concern, with names and comments that keep "part" for the input-receiving parts only. The grid's behaviour and public API must stay the same.

Today the grid's header opens with a comment that splits its state in two. There is the "private part" (the d-pointer in ExtStringGridPrivate.h), and there is a set of owned objects: the selection (GridSelectionPart.h), hidden rows, tree nodes, the row filter and sizing. Editing and the data operations are described as "parts" the grid offers input to (GridPart.h). Section comments throughout the class point at files by bare name: GridGraphicsPart.h, GridMousePart.h, GridScrollBars.cpp, CellGraphicPaint.cpp, GridMoveMarks.cpp, GridKeyboard.cpp and others. The private section befriends TGridGraphicsPart and TGridMousePart so they can reach protected members.

The problem is mostly one of naming and placement, not behaviour. "Part" means two things here. TGridSelectionPart, TGridGraphicsPart and TGridMousePart are objects that hold one concern's state and code. The GridPart.h parts are a protocol the grid routes events through, editing first and then data. Using one word for both hides that difference. The flat layout makes it worse, because nothing groups the mouse with the keyboard, wheel and drag-drop code, or the row hider with the tree nodes and the filter.

I will give each concern its own folder: layout/, rows/, selection/, input/ and paint/. I will rename the three "Part" classes to TGridSelection, TGridGraphics and TGridMouse, and leave GridPart.h and its parts alone, since that is the one place the word fits. I could just move files and keep the class names, but then the confusion stays in every friend declaration and member type. I could also rename GridPart.h instead, but that would touch every editing and data part for no gain. In this header the work is comments and the two friend declarations. The header comment now says "private data" instead of "private part" and lists the concerns with their folders. The section comments get folder-qualified paths: selection/GridSelection.h, paint/GridGraphics.h, rows/, layout/GridScrollBars.cpp, input/ for the mouse, keyboard, wheel timers and drag-drop, paint/CellGraphicPaint.cpp and input/GridMoveMarks.cpp.

The friend declarations are the only part that affects compilation. If they keep the old names, the renamed graphics and mouse classes lose access to the grid's protected members and their sources stop building. The TGridRowHider friend keeps its name, because only its header moves. The includes in the grid header itself stay the same, since the concern headers are reached through the private data header.

Other things have to move with this. The private data header must include the new paths and declare its Selection, Graphics and Mouse members with the new types; their constructor arguments stay as they are. Every source that includes the old flat headers needs its include fixed: the row filter's implementation, for example, now includes grid/rows/GridRowFilter.h. The build's source lists probably need the new folders, and any remaining mention of the old class or file names elsewhere in the project still needs a search.

Nothing observable should change, so the check is that the project builds with no stale includes or names. The existing behaviour tests for selection, mouse handling, hidden rows, tree nodes, the filter (including its progress reports) and sizing should pass unchanged. A test that only compiles against the public grid header would confirm the public API is untouched.